Several test files each carry their own copy of the seeded random 24-bit frame generator, and a few also copy a pixel-equality check. The copies can drift apart, and any fix has to be repeated in every file. Tests should share one definition instead.

Right now this test file defines RandomFrame, which fills a 24-bit CDib with std::mt19937 output masked to 0xFFFFFF, and SamePixels, which compares width, height and every pixel. Near-identical copies live in the morph plugin tests, the warp addon tests, an OpenCV/ImageMagick test, and a support source file whose header already declares RandomFrame. The support version loops over GetPixelCount() rather than w * h. For a 24-bit frame of the requested size those should match, though I still need to confirm that. I'm moving both helpers into one shared support header. The existing support header then includes it rather than declaring RandomFrame itself, so its current users keep compiling.

Defining these in a header risks duplicate symbols when several test sources are linked together, so I need to check how they end up defined there. The local copies sit inside anonymous namespaces, and once those are deleted, names like PixelsOf must not clash with the shared ones. The same seed must give the same pixels as before so expected results stay valid. The existing tests passing unchanged is the check.